The code search window builds and owns its own code index through a free preparation call when it opens, and each search runs as a plain composed statement. Searches should instead be answered by an index service that the caller supplies and that lives longer than any one window. The result grid tests must still build and drive the window under this arrangement.

Right now TForm5's constructor calls PrepareCodeIndex(), and Button1Click opens ADOQuery1 with the statement it gets from ComposeSearch. So the index's lifetime and its link to the current database are hidden inside the window. I want TForm5 to take a CodeIndexService by reference and keep it as m_codeIndex. In the constructor it calls prepare with the database address and generation. In Button1Click it passes the matching index together with the composed search to ADOQuery1.

Passing the service in, rather than having the window hold its own, lets one index outlive the windows that come and go and serve each of them. In this test file, openWindow resets and re-creates the form, so the service has to be a member declared before m_form. The form then gets destroyed first and never holds a dangling reference. The hand-off tests need a local service for each form, and the fuzzer has to change its compose call. The tests should show that searches through a long-lived service still give the same rows when a window is opened again.